The step gate in the pulse section always sits in one place in the signal chain, so there is no way to choose whether it chops only the dry note or the whole effects output. With the reverb on, a user may want the tail to ring through the closed part of each step, or want the gate to cut the tail as well. I want a pulse placement setting (Pre FX / Post FX) that covers both behaviours. I also want callback-level tests that show a reverb tail surviving the closed tenth when the gate comes before the effects and silenced when it comes after.

Today the pulse gate callback tests build their own rig. GatedNoteRig owns a TesseranAudioProcessor and calls setRateAndBufferSizeDetails and prepareToPlay itself. It has its own set helper that stores raw parameter values. It always adopts a constant 0.5 stereo source, and tests that need internals wrap the processor in a ProcessorTestAccess by hand. That setup is probably repeated in other callback test files. There is now a shared callbackrig::CallbackRig in core/processor/CallbackRig.h that prepares a processor at a given rate and block size and exposes set and access. I derive GatedNoteRig from it instead of keeping a private copy. I keep only the TAPE, pulse and edge/smoothing parameter setup and the sample adoption.

Two things push me to touch this rig now. The new placement test needs a source that is not constant. A constant 0.5 passed through a reverb at full mix says little about a tail, while a sine gives the reverb real energy to carry. So the constructor takes an AudioBuffer that defaults to makeConstant(48000, 2, 0.5f), and it moves that buffer into makeSampleData. The existing tests then keep their behaviour without any change. The second thing is a clash: the base class probably offers its own render helper with different semantics. So I rename the note-starting renderer to renderNote, which keeps the meaning distinct and avoids hiding a base member. The other tests switch to rig.renderNote and take rig.access by reference rather than building a fresh ProcessorTestAccess.

The feature itself, pid::pulsePlacement, belongs in the parameter layout and the processor's block loop, and this file does not cover that. The processor has to apply the gate either to the engine output before the FX chain or to the FX chain's output. I still need to check the other side of the GateGainOfABlockIsTheNextBlocksModulationSource contract. The gate's last gain has to feed the next block's modulation source for both placements. Moving the gate must not change when getLastGain is sampled.

The test I want is PulseGateCallback.PlacementGatesTheDrySoundOrTheEffectsOutput. It has two cases: placement 0.0 for Pre FX, where a tail is expected, and 1.0 for Post FX, where it is not. Each case turns on the reverb at mix 1.0 and renders 13000 samples in prepared-size blocks of a 440 Hz sine. At 120 BPM a sixteenth is 6000 samples, and it closes for its last 600, so samples 5400 to 6000 are closed. I measure the open region over samples 3000 to 5000. For the closed region I take samples 5450 to 5950, which skips the first 50 samples in case the edge or the block boundary leaves any residue. I assert the open RMS is above 0.05 first, so that a silent render cannot pass the Post FX check by accident.

For Pre FX, the closed RMS should be above 1% of the open level, since the reverb keeps ringing on material it received while open. For Post FX it should be below 1e-6, which is effectively zero. That depends on pulseEdge being 0 and pulseLfoSmoothing being 0, which the rig already sets. With those settings the gate has no ramp, so a hard close should give exact silence after the edge.

Edge cases to watch: the reverb's pre-delay or a wet-only mix might make the open region quieter than I expect, and the 0.05 guard catches that. I should also confirm that the reverbEnabled and reverbMix ids exist as named and that the mix is on a 0 to 1 scale. Whether placement is a discrete choice stored as a raw 0/1 float needs checking against the layout.